A run of inserts into the entry store should allocate only for new blocks and index pages, not once per entry. Today that stops holding as soon as some entries have no rows: the store's tail cannot take the next entry. The test should cover runs that mix in empty tables.

Today, after an insert, the store lends the free tail of its last block to the inserting thread, so the next entry is built straight into it. An entry without rows probably never uses that lease. It is built without it, so the lease is still sitting unused in the thread's slot. Then insert_data sees tail_->holders above 1, fits_tail is false, and the entry gets a new block. After that, the allocation count grows with the number of entries. My fix is to take the lease back in insert_data before the fits_tail check, but only when it is on our own tail_, using lease::drop_if. I can't just let go of whatever lease the slot holds, because it may belong to another store.

Doing this cheaply means the lease slot has to be simple initial-exec constinit thread_locals: a plain pointer and a flag, defined in one translation unit. The header comment also needs updating to say that an unused block remainder is given back. The test should run 100000 inserts in which every fifth entry (i % 5 == 2) is an empty Table. It should pin down that the allocation count stays small and that the contents still match the model.